The year window accepts weather bins whose wet bulb is above the dry bulb, and setpoints that are not liquid water, even though the batch tool refuses both. The same input can therefore run in the window and fail in the tool. The year results also lack a measure of how far the cold water lands above the setpoint. They show only the hours above it. The window should refuse exactly what the batch tool refuses, and it should report each bin's and the year's mean excess and degree-hours above the setpoint. Its notes for omitted bins should read as the batch tool's do.

Right now BinRefusal and SetpointRefusal in the year model are stubs that always return an empty string. A comment above them says they wait until the engine has checks for wet bulb over dry bulb and for a setpoint in liquid water. The engine has those checks now, CheckAir and CheckSetpoint in usable_values.h, and the batch tool uses them. So the window lets through bins and setpoints that the tool would stop. I want both functions to call the engine checks and return the reason they give, converted with FromUtf8. That way the window and the tool cannot drift apart.

The setpoint needs care. It is stored internally as a float, but if I check that stored value a user who types exactly 100 °C could fail because of round-off in the conversion. So SetpointRefusal also takes the UnitLayer. It converts the stored value back to display units with toDisplay and checks it against units.system(). The boundary is then judged in the units the user typed. The engine's reason is a phrase meant to follow a name, like "wet bulb must not be above the dry bulb". For that reason the bin problem becomes "Bin %1: %2", with a colon, while the setpoint keeps "The setpoint " plus the reason. A test should cover US and SI: saturated air passes, a wet bulb one degree above the dry bulb on bin 2 is refused, 31.9 and 212.1 °F are refused, 100 °C passes and 100.1 °C is refused. It should check the exact message text.

The second gap is the results. The totals paragraph says how many hours were above the setpoint but not by how much. A signed mean cold-water error over the year would be misleading, because many cold hours would cancel a real shortfall. So I report the mean over only the hours above the setpoint, plus the degree-hours, both as temperature differences. For each bin, binShortfall builds a SetpointShortfall from the bin's cold water, the setpoint and its hours. It returns an empty one when the bin has no operating point. The table header gets two new columns, "Above setpoint" and "Degree-hours above setpoint", in the difference unit. The totals row fills them from meanAboveSetpoint and degreeHoursAboveSetpoint. The totals sentence gets "(by X on average, Y·h)" only when hoursAboveSetpoint is positive, and a plain period otherwise.

The notes change too. Today an operating bin shows DescribeFanOutcome, and a bin without a point is described inline in two places, the model's tableText and the tab's showResults. I pull that into binNote so both share it. A bin with no operating point still says "no operating point: " plus the full-speed outcome. Any other bin gets ExplainFanOperation, which is empty when the setpoint is simply met.

The totals row's note becomes totalsNote, built from a TotalsCoverage the way the batch tool builds it. The bins left out are named as "bin N", and underSetpoint is set whenever the fan mode is not kFull. The totals paragraph's "Left out" clause says "no figures" instead of "no operating point", to match. The existing tab test that looks for the old wording has to be updated to "no figures".

The tab's showResults needs the same two new cells and has to append binNote after them. An operating bin and a bin without a point must produce the same number of cells, which means six blanks for the latter. A test should build a year with a cold bin, a warm bin and one with no figures in kFull mode. It should check that the totals record has as many fields as resultsHeader. The mean above should equal the warm bin's cold water minus 78, and the degree-hours should be that times its 10 hours. The note should name bin 3 with its 400 hours.